Tests that need a USB test camera have no shared setup. Each one has to replace the machine's devices with an empty tree, enable exactly one test camera with the default moving-ball pattern, and hold its own program log and settings. Without a common fixture this is repeated or inconsistent, and enumeration results depend on the host machine.

In this test support header there is already a GstTestFixture base, a ProgramLog and a UsbCameraTree that stands in for the machine's devices, and SV_Settings.h, which this header does not yet include, has a TSV_Settings type. There is nothing that combines them. I want one fixture built on GstTestFixture that holds a log, an empty device tree and settings. It sets KIVO_TEST_CAMERAS to 1 and unsets KIVO_TEST_CAMERA_PATTERN, so that a controller on this store enumerates only "Test Camera 1" with the moving ball. If the pattern variable is left in the environment from a caller, the camera could render something else and break image checks, so I clear it explicitly.

Scoped environment objects undo their changes when the fixture is destroyed, which keeps tests isolated. ScopedEnvironment probably lives in TestHelpers.h, so I need that include. Member order matters: the environment is set before settings are built, in case they read it. A test should check that enumeration returns exactly "Test Camera 1".